The demo song's stage picture draws its "Stop and Go" caption near the top-left corner, where it probably collides with what the loading screen shows over the picture. Move the caption further down so it reads cleanly when the chart loads.

WriteStandardDemoSong takes scenes[3], paints "Stop and Go" at size 16 twice with a TPainter, and encodes the result as stage.jpg. The first pass is a dark shadow at (41, 41) and the second is white text at (40, 40). That puts the caption in the top band of the image. Whatever the game draws over the stagefile while the chart loads probably sits in that same area, so the caption ends up covered or cluttered.

The smallest fix is to move both passes down by the same amount, keeping their one-pixel offset so the shadow still works. I'll use y = 140 for the white text and y = 141 for the shadow, and leave x, size, colours and the other demo files alone. A test could decode stage.jpg and check that the pixels near (40, 140) are bright while the old spot at (40, 40) shows only the scene. I'll also check that row 140 still fits inside the scene's height.